When a member's manual delay is saved and applied to their record before their first audio arrives, the delay line created at that first audio starts at zero. Their saved delay is ignored until someone sets it again. A member's recorded delay should take effect from their first audio.

In handlePeerAudio, the first block from a member with a known rate creates a ring and, if there is no delay line for that id yet, a new delay object that goes straight into delays. Nothing points that new line at the member's record, so it sits at zero. A delayMs restored from saved settings, or set while the member was silent, only reaches the line when the delay is set again later. The fix is to call setDelayMs with peers.at(id).delayMs on the new line before emplacing it. This sits inside the same "no delay yet" branch, so an existing line is never reset. I am assuming peers.at(id) is valid at that point because the member is already known, and that a default record carries 0, so a member with no recorded delay keeps 0.

The test adds two members. It sets "manual" to 37 ms with autoDelay off under peersMutex, then delivers audio to both. It checks that the manual line's targetDelaySamples equals 48 × 37, which probably reflects a 48 kHz rate, and that "fresh" stays at 0.